A program that stays open all day keeps growing. Once a large list has been loaded, the memory holding the database's decrypted pages stays taken long after the user stops browsing. It should go back to the system after a quiet spell, leaving only what the open windows show. The next reload may read the pages again, but no data should be lost.

Today, ListWindow::openList opens the recordset on the module's shared dbConnection, and nothing ever shrinks the SQLite page cache behind it. The decrypted pages from every list read stay resident for the whole life of the process. On top of that, glibc keeps freed blocks for reuse instead of handing them back. I could set a smaller cache size on the connection, but that would slow every read. I would rather let the cache fill during active use and empty it only when things go quiet. So each list read restarts a single-shot timer on Module1. When it fires, the connection calls sqlite3_db_release_memory, and then malloc_trim(0) returns the allocator's free memory. Restarting the timer on every read means a user who keeps browsing never sees pages dropped in the middle of their work. The release must tolerate dbConnection being null.

Connection needs a way to release its cache and a way to report how much it holds. The count comes from SQLITE_DBSTATUS_CACHE_USED, so a test can measure the effect. The test should insert 2000 rows and open the window. It then checks that the timer is running with the expected interval and that the cache holds over 100000 bytes. After a release, the cache should fall below a tenth of that. A fresh Form_Load must still show all 2000 children and must start the timer again.